When several test programs run at once, each starts its own Xvfb server, and the server simply takes the lowest free display number. This works while the servers are alive, but once one ends, the next server to start elsewhere usually takes the very same number. A game or client that is still reaching for the old server then connects to a stranger's screen, and tests fail at random. A server should instead get a display number that a later server is unlikely to reuse soon, and still one that it has actually taken, not one that only looked free.

Right now Start forks Xvfb with only -displayfd and no display argument, so the server picks its own number and writes it back through the pipe, and display_ becomes ":" plus that number. This prevents two live servers from sharing a number. But the server's choice is deterministic, the lowest free one, so as soon as a server ends its number is the first candidate for the next. Any client still looking for the first server, probably through a DISPLAY value it was handed, lands on the new one. Waiting longer or checking for free numbers beforehand would not help, because what matters is that freed numbers do not come straight back.

I'll move the fork and exec into a private StartOn that takes an explicit display and passes it to Xvfb ahead of -displayfd. Start then draws a number uniformly from 100 to 30000 with a static std::mt19937 seeded from std::random_device, and tries up to 20 draws. Keeping -displayfd means display_ is still built from the number the server reports taking, not from the one I asked for. If the number is already in use, Xvfb exits at once, so StartOn should see the pipe close without a number and return false, letting Start draw again. I still need to check that this failure path reaps the child and leaves pid_ at -1, so that a later Stop does not kill a stale pid. Starting at 100 keeps clear of the low numbers real desktops use. Stop, the destructor and Display keep their behaviour and only move up to the public section.

A test should start two servers one after the other and check that they report different displays and that both accept connections. It should also stop one, start another, and check that the new display is not the one just freed. That last check is only probabilistic, so it is best treated as a smoke test.